The key-file tests are split across two test cases that cover one subject. The first checks byte-exact round trips and edits that touch only the intended lines. The second checks localized lookup, escapes and refusal of malformed files. Together they describe a single contract of the parser, so I want them as one test case whose name states all of it.

Right now the KeyFile suite has two tests. KeepsEveryByteAndChangesOnlyTheIntendedLines parses a CRLF entry with a comment and localized keys, and expects serialize() to return it unchanged. It then runs a table of originals through skinnedDirectoryFile with "/i.png" and compares each result with its expected text. EscapesLocalizesAndRefusesMalformedFiles parses a group with Name, Name[zh], Name[zh_CN@x] and Name[sr@latin], then checks the value returned for each locale. I fold the second body into the first. The first body's closing brace and the second header go away, and a short comment marks where the localized, escape and malformed part begins. The test name grows to add refusal of malformed files, but it does not name escapes or localized lookup.

Folding the bodies puts them in one scope, so I have to check that no local name repeats. The first part declares entry, the second declares file, and the loop variables stay scoped to their loops. That still needs a full look over the whole second body. ASSERT_TRUE(file) now stops the merged test early if it fails, but only after every round-trip and edit expectation has already run, so nothing earlier is skipped. Any filter or script that names either old test probably needs updating.